The form driver sits in the host layer as host::FormDriver. It is not part of the host's form model. It is a platform-side harness that acts on a form the way a person does, used by the Qt dialog, the scripted UI and tests. Its home and namespace should say so.

Today FormDriver is declared in host/form_driver.h inside orvex::host. It fires the events a person would fire (click, select, check, choose, showPage, cancel) and records the last refused page leave. Its callers are all platform code or tests: the Qt FormDialog, headless playFormScript, and the kernel, KDE, MCP options and track fixtures. So the host layer carries something only the platforms use. I am moving it to platform/common/form_driver.h under orvex::platform. Inside the class, Form, Control and PageLeave then need host:: qualification. The unused form() accessor can go.

Every includer and user has to follow the move. That means the include lines, the type names in fixtures such as DialogHost::Driver and this track fixture's driver member, and the comments that name host::FormDriver. Files that sit inside namespace orvex::host can add a using-declaration instead. Behaviour should not change at all, so the existing dialog and script tests are the check, once they build against the new name.